Today we can only open an agent's SQLite database read-only with default connection settings. When the agent holds a lock on the file, any read fails as busy at once. Nothing at the connection level stops a stray statement from trying to change the file either. We want to open a database with an optional wait for locks and an optional refusal of writes. Nothing should be written to the file. If opening fails, the caller should be told which step failed.

Right now Connection::open_read_only(path) returns a DbResult<Connection>. It only opens the file read-only, and a lock held elsewhere makes statements fail as busy straight away. Both settings I want are connection PRAGMAs: busy_timeout and query_only. So I plan a second overload that takes a ConnectionOptions. It calls the existing open, then runs the PRAGMAs through execute in the order they are declared. The other option would be to make callers run the PRAGMAs themselves after opening, but then every caller repeats the SQL and the error handling. Since a failure can now come from one of three places, I return an OpenFailure that carries an OpenStep (open, busy_timeout, query_only) together with the DbError, so the caller knows which stage failed.

The busy timeout is an optional milliseconds value. If it is absent, no PRAGMA is issued and lock contention still fails at once. If it is present, I clamp the count to the range 0 to INT_MAX before formatting it, because the PRAGMA takes an int and a negative or huge chrono value shouldn't wrap. query_only is a plain bool that defaults to false.

The test should read back pragma_busy_timeout and pragma_query_only, expecting 5000 and 1. It should check that CREATE TABLE and INSERT are refused, and that an open with no options reports a timeout of 0. It should also check that a missing file fails with step open and that no file is created, with the directory still holding only the one database. Whether a busy wait really waits for another process's lock is better shown by an end-to-end test than by this one.